The sources are not laid out the way the project's automatic formatter would lay them out. In this header, the device-capability enum crams several values onto each line, and one trailing comment has extra spaces before it. The code should match the formatter's output so later diffs carry only real changes and reviews stay quiet.

The header declares the TDeviceCap enum with several enumerators per line. That is not how the formatter lays out this multi-line enum with a trailing comma: it puts one enumerator per line. The FrameRect declaration also has three spaces before its trailing comment, and the project style wants two. The other files in the project drift from the formatter in the same ways. I see include order, comment spacing, wrapping of long calls and lambdas, and struct bodies collapsed onto one line. So this header is just one part of a formatting pass over the whole tree, and I fix it by running the formatter rather than editing by hand.

Nothing here changes behaviour. The enumerator values stay exactly as they are: TECHNOLOGY 2, HORZSIZE 4, VERTSIZE 6, HORZRES 8, VERTRES 10, LOGPIXELSX 88, LOGPIXELSY 90. TDeviceTechnology stays on one line. No test needs to be added. A full build and the existing test run should pass unchanged, and running the formatter again should produce no further changes.